The value-import test reads list-view and tree-view item texts by hand: it fills an LVITEMA or TVITEMA with a fixed char buffer and sends the message itself, in two separate loops. This hand-rolled reading makes the test hard to follow and easy to get subtly wrong. The test should read each item's text the same way the project's other common-control reads do, so it only says what it is looking for: the "Quelle" entry in the list and the tree item that starts with "Q [kN] =".

In TheValueImportListsThePositionsBesideThePosition, the list loop declares a MAX_PATH char buffer and an LVITEMA for subitem 0. It sends LVM_GETITEMTEXTA for each index, appends the text to strListed, and compares it with "Quelle" to find nSource. The tree loop walks the root siblings with a 256-char buffer and a TVITEMA masked for TVIF_TEXT, sends TVM_GETITEMA, and keeps the first item whose text begins with "Q [kN] =". The test already uses TreeItemTexts for its failure message. So the mechanics of getting text out of a common control sit in a helper for the whole tree, but are still spelled out inline for single items.

I want both reads to go through small helpers that take the control and the index or HTREEITEM and return a std::string. They live behind a CommonControlTexts.h include. Writing a local lambda in this test would only move the duplication around, because other tests probably read controls the same way. The assertions stay exactly as they are: ASSERT_GE on nSource with strListed as the message, and ASSERT_NE on hValue with strTree. The list loop will read each item twice, once to append and once to compare. That is harmless for a short list, though storing the text in a local would also work.

The fixed buffer sizes are an edge case. Whether the shared helper truncates long texts the same way still needs a look. The labels matched here are short, so the outcome should not change. The test should keep its current meaning: the value-import list names "Quelle" beside the position, and the tree shows its Q value. If either is missing, the failure should still print the full list or tree.